The terminal front-end decides by itself that a request to end the program (Ctrl-C, SIGTERM, hang-up) must wait while any worker thread is executing. It assumes every worker writes firmware. That is program knowledge sitting in a generic toolkit layer. The program should be the one to say when an end request must wait, so the terminal front-end only asks.

Today the TerminalBackend constructor hands TerminalSession a local WriteInProgress function. That function treats WorkerThread::ExecutingCount() > 0 as "firmware is being written". The toolkit thereby hard-codes this program's rule, and any other worker would hold Ctrl-C for no reason. I want the Application to carry the answer. The program registers a plain function pointer with SetEndHold, here Parser::FirmwareBeingWritten from RunTarvo. The terminal session then asks through the static EndRequestMustWait. I could have passed a std::function or a virtual on Application, but the query runs in a signal handler. So it has to be a plain function stored in a lock-free std::atomic, with a static_assert to enforce that.

For the edge cases: with no application, or no query set, the answer is false. The destructor clears the pointer before the current application is cleared, so the hold only lasts while the application exists. Parser needs FirmwareBeingWritten, and the header comment in the terminal backend should describe the new arrangement. A test should check three things: with no hold the answer is false, a set query is consulted, and after the Application is destroyed the answer is false again.